When the editor reads a stylesheet and writes it back, parts of it can be lost. Examples are @media and @supports blocks, at-rule statements, and later rules for a selector that is already known. The only thing checked today is that written text reads back the same. Nothing checks that the real stylesheets we keep as fixtures and in the shared corpus survive intact. I want a regression check over every one of those files. For each file it should confirm that after one read-and-write no at-rule and no selector has disappeared.

The round-trip test today only checks that written text reads back to the same text, and that a second read reports no removed comments. That catches instability. It does not catch loss on the first pass: a @media block split at its first brace, a dropped later rule for the same selector, or a dropped statement would all be stable once lost. The reading side now keeps the prologue, statements and blocks, and merges later rules for a selector into the first. So it makes sense to pin that nothing from real inputs goes missing.

I'll add a data-driven test over every *.css file in both the fixtures directory and the shared corpus. Each file is decoded with DecodeDocumentText and passed through ReadAndWrite with the non-HTML flag. I'll compare a census of the input with a census of the output, using a small CssCensus support helper with Of(text), atRules and selectors. A byte comparison would be wrong here, because rules are sorted, shorthands are expanded, and comments inside the rules are removed. Counting structure is the right level.

The test pins at-rules as exactly equal. It pins the number of selectors as equal, and requires every input selector to appear in the output, with a message naming any selector that is missing. The census probably needs to treat differently cased duplicates (h1 and H1) the same way on both sides, since the reader merges them. The census also has to look inside kept blocks, so that selectors nested in @media still count. Rows are named after the file, so a failure points at the stylesheet at fault. The CMake target also needs to define TOVEL_SHARED_CORPUS and build the census source.